When a note is playing and playback holds the note timer, a timer tick that falls due during the hold is kept and then fired as soon as the hold ends. It fires ahead of any key click that was waiting behind the playback. Such a click should be handled first, as it would be by a program whose thread had simply been blocked. If that click starts a new note, the old tick must not land in it and cut it short: the new note should last its full duration. When no click was waiting, the kept tick should still end the current note's wait promptly after playback.

Today NoteTimer::Release clears the held flag. If a tick was kept while the timer was held, it posts a zero-delay singleShot that emits Timer, provided the timer is still ticking. Form1::WaitForTimer just spins processEvents with WaitForMoreEvents while Timer1 is enabled. So the kept tick enters the event queue at the moment the hold ends. A click that was queued behind the playback lands after it. The tick is handled first and ends the current note's wait, and only then does the click run. That order is wrong. I also don't want a kept tick left over from the old timer setting to be delivered once a click has re-armed the timer.

I'd rather not race two queued events. The wait loop should own the ordering. Release will only wake the event dispatcher when a tick is kept, so a wait asleep in processEvents comes back and looks. A new DeliverKeptTick does the emit directly. In WaitForTimer, after each processEvents, if Timer1.HasKeptTick(), I first deliver the input that playback held back, through the held-input counter the form now creates in its constructor. Then I deliver the kept tick. Restart clears tickKept_, because a tick of the timer as it was set before must not survive re-arming. So a click that starts a new note drops the stale tick on its own, and DeliverKeptTick finds nothing. I still need to check how DeliverHeldInput and the input counter decide what counts as held back. I also need to check that a nested ClickKey inside the wait behaves.

There are edge cases. If no tick fell due during the hold, Release does nothing. If the timer was disabled meanwhile, DeliverKeptTick still clears the flag but emits nothing, because of the Ticking check. Waking the dispatcher from Release matters: without some event, a wait sleeping in WaitForMoreEvents would only notice the kept tick at the timer's next real tick.

The test drives this through the window. It clicks F, and 100 ms later holds the timer for 250 ms while answering the desktop. So F's tick at 300 ms is kept. In one row there is no other click. F's wait must end soon after playback, at or after 345 ms and well before the next tick around 600, so the bound is under 550. In the other row, a click on A is queued as the hold ends. The expected lines put A's before F's, with exactly three recorded sound wall times. A's stop must come at least 295 ms after its start, which shows the kept tick never reached A's note.